The dev server serves only map tiles and stats, so nothing can stand in for the update server when the app's update check and download are tested. It should serve a chosen folder's files as-is under /update/, and answer 404 with an HTML page for a missing file.

Today the Server constructor builds Faults and a TileService from the Options and registers the stats and tile handlers on the httplib server. An update endpoint fits the same shape. A new UpdateService, constructed from the options and the faults like m_tiles, is registered after the tile routes. It is a member declared after m_tiles in the header, so it is initialised in the order the header declares. I'd rather keep it as its own service than fold /update/ into TileService, since tile paths, fault rates and stats are tile concerns. Options gains updateDir, and --update-dir rejects a value that is empty or not a folder.

Edge cases to settle in UpdateService: no --update-dir given, paths escaping the folder via "..", and whether the tile faults apply. Tests should pin byte-for-byte bodies and the 404 HTML page for missing files.